The out-of-process test helper runs the program from a plain temporary folder. It always copies the card library in under a Linux-style name, and it never passes command-line arguments. This means the tests cannot show that the program and its card library work when installed in a folder with a Chinese name, as an operator's folder may be. They also cannot drive the program with arguments, and they only fit one platform's library naming. The helper should run the copied program and its library from such a folder, accept arguments, and keep finding the Qt platform plugin wherever the copy runs.

Today ProgramRun copies the program straight into the QTemporaryDir. It copies the library there under the fixed name "libTolvane.so", and Folder() returns the temporary dir's path. Start(cards) sets the offscreen platform, the trace file and the card count, removes LD_LIBRARY_PATH, and starts the program with an empty argument list. The fixed library name is a problem if the build names its library differently, as the Windows work elsewhere suggests. It also leaves no end-to-end check that a non-ASCII install path survives: the program has to find the library beside itself and write its settings there. The in-process binding tests now cover a Chinese folder name for the loader, and this helper should match that for the whole program.

I'll make a subfolder named 运动控制卡 inside the temporary dir and keep its path in a new folder_ member. Both the program and the library go there, and the library keeps its own file name, taken from the library path passed in. Folder() returns the subfolder, because that is the program's directory and the settings files land there. The trace file stays at the top of the temporary dir, outside the folder under test. Start takes an optional QStringList of arguments, defaulting to empty, so existing callers don't change.

One catch: a copied executable may no longer find the Qt plugins it located relative to the build tree. Stripping LD_LIBRARY_PATH does not make the offscreen platform lookup any more fragile, since Qt does not search that variable for plugins. So I'll pass QT_PLUGIN_PATH built from this test's QCoreApplication::libraryPaths(), joined with QDir::listSeparator() so it works on either platform. That needs QCoreApplication and QDir included. Callers that read files beside the program through Folder() probably need a look, to confirm they expect the subfolder. The tests using this helper should show that the program starts, loads its library and writes its trace from the Chinese-named folder, and that arguments reach it.